Several items in the main window's menus do nothing when chosen. Count File (F1), Count Dir (F2), Restart (F8), Font… under the view menu, and the individual hash-type check items under the Hash menu all appear and can be clicked, but choosing them has no effect. Users cannot add files or folders from the menu, rerun the hashes of the current list, change the list font, or switch which digests are computed. These items should carry out their actions, so that the menu bar is usable and matches the shortcuts it advertises.

BuildMenus builds the menu bar from a table of entries. Each entry holds a member pointer into MainMenus, a caption, an optional shortcut and an optional handler. Count File, Count Dir, Restart and Font all have nullptr where the handler should be, so their actions are created but never wired. The hash-type items are made separately in a loop: each is added to mnuHash, made checkable and stored in m_menus.mnuHashType[index], but nothing connects to triggered. The fix is to supply the handlers. For the table entries I fill in the handler slot with frm_Main::mnuCalcFile_Click, mnuCalcDir_Click, mnuStartCalc_Click and mnuFont_Click, which is how Stop, Show FullPath and the others are already wired. I don't build a separate connection path for them.

The hash items are different. One handler needs to know which kind was toggled, and the table form has no way to bind an argument. So inside the loop I connect triggered to a lambda that captures this and index and calls mnuHashType_Click(index). I declare that method, and the other new slots, in the header next to the existing private handlers, along with CountFiles and RecalcRow as helpers.

The handler bodies live in a separate source file. mnuStartCalc_Click calls RestartCalc, which walks the rows and stops early when a stop is requested. mnuCalcFile_Click goes through mod_Dialog::ShowOpenFilesDialog, and mnuFont_Click probably goes through mod_Dialog::ShowFontDialog. Tests should pin down that each of these menu actions reaches its handler. They should also check that triggering the hash item at a given index toggles that exact kind, and that a cancelled file dialog leaves the list unchanged.